Element sets read from an OMM file come out only partly filled: the catalogue number, epoch year and day and the source fields are set, but the epoch Julian date and the mean elements stay at their defaults. Each OMM set should carry the same complete values that two-line reading produces.

Today OmmSets copies four members by hand from omm_set.fields into named.set, using SourceOf for the source. Nothing computes the epoch Julian date or the elements. That arithmetic, such as the implied-decimal scaling of the second derivative and B*, and the date conversion, lives in the two-line reader's DisplayValues and in FieldsToRecord. So OMM never gets it. I could copy DisplayValues' arithmetic into this function, but that would make a third copy. The conversions header now says it converts member for member, with no arithmetic. So I build the model's values once, through ElementValuesOf in element_values.hpp, and turn them into the public set with PublicSet. That matches what the other readers should share.

Skipped sets still hit the continue, so they are unaffected. I still need to check that PublicSet fills epoch_year, epoch_day and source. If it doesn't, OMM output loses fields it has today. A test should read an OMM record and its two-line equivalent and expect identical ElementSets. The test should cover the Julian date and the scaled ddot and drag term.